The eclipse search only knows the Earth's umbra. A full moon that passes through the penumbra but misses the umbra is reported as no eclipse at all, so penumbral lunar eclipses can't be listed or searched for. I want the command line to be able to turn on penumbral eclipses. They should show up as a type of their own, labelled "Halbschatten" ("Hs" in the list), with a magnitude measured against the penumbra. They should also be selectable on their own through the phase filter. With the option off, the program's results must stay exactly as they are.

Today the lunar shadow construction computes only the umbra. The shared header carries a type scale from TYPE_NONE through TYPE_TOTAL_CENTRAL, and a lunar instant whose Moon lies outside the umbra is simply none. The magnitude inputs for lunar instants always take umbraRadius as the cover radius. There is no Sun-plus-Earth radius constant for a penumbral cone. The header also documents the enlargement factor as applying to the umbra only.

I'll add SUN_PLUS_EARTH_RADIUS_KM alongside the existing SUN_MINUS_EARTH_RADIUS_KM so the penumbra cone can be built the same way as the umbra's. I'll also say that EARTH_SHADOW_ENLARGEMENT now enlarges both radii. A penumbral instant needs its own code, TYPE_PENUMBRAL. I'm deliberately giving it the value 6 rather than renumbering everything. Existing code compares types numerically, and the phase filter and the `>= TYPE_ANNULAR_CENTRAL` test both depend on the current codes. Renumbering would ripple everywhere.

That choice breaks the numeric order, because 6 would sort as deeper than total central. So I'm adding TYPE_DEPTH for comparing the depth of two instants. Penumbral maps to 1 and every other code to twice itself, which puts penumbral between none and partial and keeps the rest in code order. Whatever looks for the deepest instant probably needs a look so that it compares through this function, not through raw codes. The doc comment for the shadow routine should say that it also reads prog.filter.penumbral. It should also say that every lunar instant gets penumbraRadius, even with the filter off, because the penumbral magnitude is wanted anyway.

Several things have to change with this. The type word and its abbreviation need entries for the new code, and the magnitude formula has to treat penumbral like partial, with the penumbra as the cover radius. The latitude limit for full moons has to widen when penumbral eclipses are on. Filter normalisation has to allow a sixth phase, PHASE_PENUMBRAL, and the phase filter has to let penumbral eclipses through only on phase 0 and that phase.

A test should pin down a few things. With the filter off, a penumbra-only full moon still comes out TYPE_NONE, so program output doesn't change. With it on, the same full moon comes out TYPE_PENUMBRAL with a magnitude between 0 and 100. TYPE_DEPTH should order none < penumbral < partial < … < total central.